Emptying the recycle bin from the cleaner is all or nothing: every entry goes, including items that came from places the user has asked the cleaner to leave alone. The bin should be emptyable selectively. Entries whose original location the caller wants kept must survive together with their records. Entries whose origin cannot be determined, because their record is missing or unreadable, must not be destroyed on a guess. The caller also needs to know how many entries stayed behind. Plain full emptying has to keep working exactly as before.

Today the cleaner's delete path handles the recycle-bin program id by calling RecycleBin::Empty() and mapping its result to 0 or 3. That wipes the files directory, the info records and any half-expunged leftovers in one go. There is no way to ask the bin where an entry came from before it goes. So an item trashed from a location the user wants kept is lost as soon as the bin is cleaned. I want the bin itself to offer a variant, RecycleBin::EmptyExcept. It takes a test on the original path and an out-parameter for the number of entries kept. The cleaner then calls its own EmptyRecycleBin() helper, which probably supplies that test from the user's keep settings. That helper and the m_itemFiles.Clear() beside it still need a careful look.

I would rather put the filtering inside the bin than have the cleaner list entries and delete them one by one. The bin already knows how to pair a name in files with its .trashinfo, decode the Path= value, and remove folders without following links. Duplicating that in the cleaner would split the trash layout knowledge across two places.

The edge cases decide the design. An entry whose record fails to decode, such as a Path of %zz, or an entry with no record at all, has no origin to test. Deleting it would defeat the point, so it stays and counts as kept, and the test is never consulted for it. A kept entry keeps its .trashinfo, or it becomes an orphan. A removed one loses both its file and its record. The expunged directory holds leftovers of earlier deletions, not entries, so it is always cleared. A null test means "keep nothing" and must behave like Empty, removing even the unreadable and record-less entries.

The test should build a private trash home. It should skip when a mount-level Trash of this user exists, since that would leak real entries into the run. It needs a kept folder entry with a child file, an ordinary entry that goes, one with a bad record, one with none, and a stray file under expunged. It should pin the kept count at 3 and check that the test was asked about exactly the two decodable paths. It should check which files and records survive and that expunged ends empty. Finally, a null-test call should leave both files and info empty.